The package database reader caps the text it reads (status file plus journal) at a byte size, but that does not cap the memory it uses. A text within that size made of tiny stanzas turns into millions of package instances, and one stanza with an enormous number of fields grows without bound, so a hostile or corrupt database can make the reader hold gigabytes. Such databases should be refused as too large, distinct from unreadable. Normal machines, with some thousands of packages and stanzas of a few dozen fields, must still load unchanged.

Right now `load` reads the status file and each journal entry under a shared byte budget. It hands each text to `apply`, which returns a bool, and turns false into Unreadable. `apply` calls `parseStanzas`, which returns a bool and collects every stanza into a vector of `PackageInstance` before anything is merged. Inside a stanza, `Stanza::add` inserts each field name into `names` and rejects only duplicates. So the only limit is bytes. A couple of short lines per stanza, repeated up to the byte cap, gives a huge number of instances, each with several strings. One stanza with a huge number of distinct field names does the same to `names`.

Lowering the byte cap would not fix this, because a real status file can legitimately be large. The limits have to be on what the bytes turn into. I'm adding two constants next to `kMaxBytes`: `kMaxInstances` at 200'000, well above the tens of thousands of packages per architecture in Debian, and `kMaxFields` at 10'000, far above dpkg's few dozen fields. Both limits have to apply inside `parseStanzas`, since it is the parser's output vector that grows. Checking afterwards in `apply` would come after the memory is already spent. So `parseStanzas` takes a `room` argument, `kMaxInstances - m_Instances.size()`, which means journal entries share the budget the status file has already used. It returns an `Outcome` instead of a bool. This counts every stanza in the text, including ones that only replace an existing instance, so it is a little conservative. That is acceptable at this limit.

For fields, `Stanza::add` records `tooManyFields` once `names.size()` exceeds `kMaxFields`, so the parser stops at the field that crosses the limit. A `full` flag in the parser separates the two kinds of failure. `closeField` sets it from the stanza, and `closeStanza` sets it when `out.size() >= room`, so at most `room` stanzas are ever stored. Every place that used to return false after `closeField` or `closeStanza` then returns TooLarge or Unreadable depending on `full`. Plain syntax errors, such as a missing final newline, no colon, whitespace in a name, or a continuation before any field, stay Unreadable. A `toInstance` failure must not be mistaken for TooLarge, so `closeStanza` only assigns `full` from the room check after it succeeds.

`apply` itself has a quadratic path. `m_ByName` maps a name to a vector of indices, and each stanza scans that vector for its architecture. I'm replacing it with `m_ByKey`, keyed by name plus '\n' plus architecture, which holds the instance index. `m_ByName` then keeps just a count and the first index per name. That is enough for the rule that a package not "Multi-Arch: same" has a single instance. When such a stanza takes over an instance of another architecture, the old key has to be erased and the new one recorded. A new instance is emplaced with `written` false, so the one "described twice in one file" check covers both new and existing targets. `finish` must clear `m_ByKey` as well.

`load` now passes on whatever `apply` returns, so TooLarge reaches callers the same way a budget overrun from `readFile` does. I'm assuming `Outcome` already has TooLarge because `readFile` uses it. Other callers of `apply` that treat its result as a bool, probably existing tests, still need a look.

A test should build one stanza with `Package` plus `kMaxFields` extra fields, one more than the limit, and expect TooLarge. It should also build `kMaxInstances + 1` one-field stanzas and expect TooLarge. The existing fixture test should keep passing, to show that ordinary databases and multi-arch handling are unaffected.